The chart's right-click menu has its own "Route Properties..." entry, and other kinds of chart objects would need entries of their own, so Properties is scattered and depends on who added an item. Also, the route's entry opens even when the click is nowhere near a waypoint, falling back to waypoint 0. Wanted: one Properties entry on the chart that opens whatever object lies under the pointer, and the chart's own properties when nothing does. The route should answer only over a drawn waypoint. The route properties sheet test should prove this through the chart.

Today `CRouteWindows::AddContextMenu` appends "Route &Properties..." after its insert and delete actions. It is enabled whenever a route exists, and it calls `ShowProperties` with `FindAt(p).value_or(0)`, so a right-click on empty chart opens the sheet at waypoint 0. The sheet test pins the sheet's behaviour by calling `routes.ShowProperties(2)` directly. That bypasses the chart entirely, so it would not catch the route answering where it has nothing.

The chart view is moving to a single Properties that asks the extensions through a hit test, in a fixed rank order, until one answers, and runs only that first answer. I could keep the route's own menu item and just drop the fallback to 0. But then each extension would add its own Properties entry, and there would be no rule for a waypoint sitting under a target. So the route's menu item goes, and `CRouteWindows` instead answers the hit test with a call that opens `ShowProperties` on the hit waypoint, or with an empty call when `FindAt` finds nothing. The route's rank in that order still needs a look, since the default is Other.

The test has to reach the route through a real view. `PropertiesAt` takes a `CChartView`, and the layer lookup goes through `m_layers`, which `ViewCreated` fills. So the test builds a view over a small `CChartDoc` whose projection is trivial: client and chart points are identical, and a thousand pixels make a degree from 48.2 N, 123 W. Rounding in `PositionToPoints` keeps the waypoint pixels stable. `ViewDestroyed` runs afterwards so the route does not keep a dangling layer.

The test should pin down two things. First, a point between waypoints gets no answer, so an empty call comes back and nothing opens. Second, a point a pixel off waypoint 2 gets an answer, and running that call updates the already-open sheet rather than making a second one. The sheet count stays one and the waypoint name turns to Bush Point, with the position fields following. The file's header comment should say that the chart's Properties reaches the sheet only over a drawn waypoint.